Messages the desktop-entry trust check shows users, such as the one saying Vantory could not read a desktop entry, are hard-coded English and never pass through Qt's translation system. Like the launch-failure messages next to them, they should be translatable so localized builds show them in the user's language.

EntryTrust::check canonicalizes the path, opens the file, and refuses when the canonical path is empty, the file cannot be opened, or its size is over kMaxEntrySize. In that case it returns no content together with a refusal built from QStringLiteral. DesktopShell passes that refusal straight to report, so the text reaches the user exactly as written in English. The shell's own messages ("could not start", "No application is set up to open") are moving to QCoreApplication::translate under the "Vantory" context. This refusal should use the same context so a single catalog covers all of them.

I'll use QCoreApplication::translate instead of tr() because EntryTrust is probably not a QObject, and it matches the calls in DesktopShell. I need to include QCoreApplication. The %1 placeholder stays in the source string and .arg(path) is applied afterwards, so translators can reorder it. The path argument is the original path, not the canonical one. Any other user-facing refusal strings in this file probably need the same treatment, and the translation sources should be regenerated. A test should pin that the refusal text still reads as before, with the path substituted, when no translator is installed.